The configuration file can only be saved and loaded today. The General parameters page has just Save and Load buttons, and both always open a file dialog. There is no way to start a fresh configuration, no "save as", no list of recent files, and no keyboard shortcuts. Users expect the usual file commands with their standard keys (Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O). These keys should work anywhere in the main window, not only from the page's buttons.

MainActions currently builds page actions and a set of hidden actions (connect, enclosure load/save, language and so on). It has nothing for the configuration file. The file commands exist only as the two push buttons on GeneralParametersPage, which emit saveRequested and loadRequested. The main window answers those with a dialog. Because no QAction carries a shortcut, there is nothing for Qt to route Ctrl+S or Ctrl+O to.

I'll add four actions to MainActions: new, save, save as and load. Each gets the platform's QKeySequence standard key through setShortcuts, which respects desktop conventions rather than hardcoding keys. The catch is SaveAs: on some desktops that standard key resolves to nothing. In that case I fall back to Ctrl+Shift+S, since that is what users know. A small local lambda keeps the four definitions uniform, with object names for tests and lookups. configurationActions() hands the four back as a list. The window can then addActions them so the shortcuts are live without a menu or toolbar. They deliberately stay off the toolbar, because the page already holds the buttons.

Elsewhere, the window has to connect each action to the same slot as the matching page button. The page gains New, Save as and Recent files buttons. New and Load must ask about unsaved changes first. A test should check that each action has its expected object name and a non-empty shortcut list, and that Save as always gets a key even where the platform supplies none.